Writing a tone to a WAV file today builds the whole image in memory before saving it. A long tone therefore costs memory in proportion to its length. I want the `dorvane tone ... --out FILE.wav` path to stream the tone to its destination as it is generated. The written bytes must be exactly what playing the same tone would produce, noise waves included. A failed write must stop the work and report its error.

Right now the tone command hands a NoSound output to the generator. The generator fills a vector with MakeSoundFile, and the command saves that vector with FileStore::Replace. FillChannel writes each channel's half of every frame straight into the full image. WaveValue pulls noise from a global UniformRandom(). So the samples are tied to a single in-memory buffer, and their random draws come from one shared source. To write in pieces, I turn each channel into a ChannelWave that yields samples in order. Both the played path and the written path can interleave left and right from it, a chunk at a time, after a header built into a small buffer. I pass the random source in explicitly rather than calling the global. The written path must draw exactly the same numbers in the same order as MakeSoundFile, so a written noise tone matches the played one byte for byte. Afterwards the program's generator must also sit where playing would leave it. DrawsPerSample records how many draws each wave type consumes. The chunked writer takes an ImageWriter callback and returns at the first failed Status.

The test should cover all six wave types with decay on and different left and right channels. For each, I save UniformRandom::Program(), stream the tone, and restore the saved state. The streamed bytes should equal Make's bytes, and they should arrive in more than two pieces. The next random number after writing should equal the next one after playing. A writer that always fails should surface "disk full". The command side also needs OpenOutput or WriteOutput.